Go Live's server gives each open connection a thread of its own, and it starts another thread whenever every waiting thread has been taken. Clients that connect and then send nothing, stop partway through a request head, or start a download and never read it each hold a thread. Many such clients grow the thread count without limit. The server should keep a fixed, small set of threads however many clients are connected, and a normal request should still be answered promptly while those clients stay open.

Today each server thread waits in accept, then reads, answers and lingers on the connection it took. The last waiting thread starts a new one before it takes a connection, so connections never queue and the number of threads has no cap. Blocking reads have a 10 second timeout and writes a 30 second one. Within those windows a slow or silent client still holds a whole thread. I plan to move to a few event-loop threads on epoll, one per processor and clamped between 2 and 8. Each thread holds many non-blocking connections, and the server caps the total at 512. Past that cap the listener's backlog waits. A larger thread pool would only move the limit, and each stalled peer would still pin a thread. The request side then has to turn into a state machine that reads the head incrementally and sends a page, or a file's head plus its first 16 KB, followed by the rest. The blocking send, sendfile and linger code leaves the HTTP file.

The test should open about 200 connections, many more than there are threads. Most stay silent, some send a truncated head, and some request a 4 MiB file they never read. After a short pause, a fresh hello.txt request must still come back within 5 seconds. The thread count must not rise above what it was before these connections opened.